Saving a report of millions of lines builds the whole encoded file in memory before writing anything. The window freezes for seconds with no sign of progress. The save should use little memory and show how far it has come. A failed save must still leave no partial file.

Today `ReportModel::writeTo` appends every line, tab-joined and Windows-1252 encoded, into one `QByteArray`. It reserves about 72 bytes per line up front. `cmdSaveReport_Click` then hands that array to a `QSaveFile` in one write. For a huge register this doubles memory, and nothing repaints until it finishes. I'll have `writeTo` take a `QIODevice` and fill a block buffer of about a megabyte. Each time the buffer reaches that size it is flushed, and an optional callback reports lines done out of total. On a short write it returns -1. A final flush handles the tail, including an empty report, which still reports total over total.

Writing straight to the `QSaveFile` keeps the all-or-nothing behaviour: on failure we skip `commit`. The caller gets a `QProgressDialog` with no Cancel button, window-modal, shown after 500 ms. The old full-disk check compared free space with `content.size()`, which no longer exists. It becomes a fixed 2 MiB threshold, measured before commit while the temporary file still holds its space. Tests should pin down the byte-identical output, the -1 on a failing device, and monotonic progress ending at total.